Importing an animation puts the new frames after whatever row is current in the command tree. The frame the user is actually looking at on the LED board is ignored, so frames can land somewhere other than where the user expects. Generated frames are about to follow the board as well, so import and generate would disagree about where new frames go. Imported frames should be placed the same way as generated ones: after the frame shown on the board when there is one. They should still form one "Import Animation" undo step, and the first new frame should be selected in the tree.

Today `importInto` works out the target itself. A helper `insertionPoint` reads the command tree's current item. If that is a LedStates frame, the new frames go after it. If it is a Program or Function, they go after its last frame, so that a closing Stop or Reset stays last. Otherwise they go after the last frame of `program(0)`. When no Program exists it fails with "The document has no Program to import into." The dialog then calls the free `insertFrames` on the document's edits. Afterwards it expands the tree, sets the current index to the first placed frame and scrolls to it. None of this looks at the panel scene, so the frame shown on the board plays no part. That is the cause: placement is driven only by the tree row.

The frame editor is growing a generate feature that needs the same placement, and its `insertFrames` takes the frame list and an undo text and returns how many frames it placed. Its tests spell out the order. The shown frame comes first and wins over the current tree row. After that come the current frame, then the end of the current Program, then the end of the Program. The tests also check that the tree's current item becomes the first new frame. So rather than teaching this dialog about the board too, I move placement and tree selection into `FrameEditor` and let import call it. That leaves one rule instead of two copies drifting apart. It also lets the dialog drop its includes for the tree, model, device, program and sequence-file headers and pull in `FrameEditor.h` instead.

There are edge cases. `target->frameEditor()` may be null, and I treat that as zero frames placed. The count is now an int, not a list, so the return is `placed` directly. A zero count, whether from no room or no Program, now produces the single message "The document takes no more frames." The separate no-Program wording goes away. That is worth a check against how `FrameEditor` reports a missing Program; if it matters, the count alone cannot tell the two apart. The earlier guard on `accepted`, `target` and `target->edits()` stays as it is. The undo text stays `tr("Import Animation")`.

For tests, the frame editor suite should pin the placement order, the single undo step with the given text, and the selected first new frame. For import itself, a test should show that frames land after the board's shown frame even when the tree's current row points elsewhere. It should also check that the return value equals the number of frames inserted.